The generator-table header does not match the project's formatter output. The backslash continuations in the NRX_BRNG_ROW macro sit one column short of where the formatter puts them, and builtin_row is wrapped over three lines although it fits on one. The header should be reformatted so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

The NRX_BRNG_ROW macro builds a BrngRow from an id, members, split, cpu, a readiness flag chosen by pasting NRX_BRNG_READY_ with avail, a label, and a nested initialiser that names the per-generator _druBRng…InitStream, _drusBRng…, _drudBRng… and _druiBRng… entry points. Its continuation backslashes line up one column left of the column the current formatter settings use, so a formatter run rewrites every line of the macro except the #define line and the closing line. builtin_row returns the kBrngs row for an index in [0, kBrngCount) and null otherwise. It is split over three lines although it fits within the column limit, so the formatter collapses it to one.

This is the same formatting pass that other headers are getting, where status-list macros move to two-space indentation with realigned backslashes. I will apply the formatter rather than adjust columns by hand, so the result matches exactly what a check expects. The tokens must come out identical. The bounds check stays index >= 0 && index < kBrngCount, and the macro's expansion is unchanged. A clean build plus a formatter dry run over the file showing no changes pins this down. The existing generator tests should pass unchanged.